The crash tests cover loads, unloads and other actions cut after each file operation, but nothing checks what happens when a "back" to an earlier history entry is interrupted partway through. A player who loses power or kills the program mid-restore must not be left with a half-restored game folder. The next start should finish the going back or leave things as they were before it began, and "verify" should then report nothing wrong. This needs a test that cuts the command at every possible point.

The test class already has a `run` helper that takes a `crashAfter` count and stops the CLI after that many file operations. Earlier tests use it to cut other commands at each step and loop until the run no longer exits with `CrashPoint::ExitStatus`. Going back through history is the command most likely to leave an odd state, because it deletes, restores and rewrites ledgers and options in sequence. I want the same sweep over `back 1`.

The setup is two content folders in VEK and a `status` to start things. Then I run `toggle A-One + toggle G-Maps`, which gives a history with more than one step. `back 1` should take the folders to an earlier entry. I first record the two acceptable end trees on separate fresh folders. One is "there": `back 1` run fully, then `status`. The other is "here": just `status`, nothing taken back. I assert they differ so the test can't pass by accident. Each run uses its own `TestFolders`, and LastVEKDir stores an absolute path, so I replace the encoded root path in every file's bytes with "ROOT" before comparing trees.

Then, for k = 1, 2, …, I take fresh folders and run `back 1` with crashAfter k, then `verify`. `verify` must exit with status 0, and the resulting tree must equal "there" or "here". Failure messages name the cut point, and the one for verify's status also includes verify's output. The loop ends once the command completes without hitting the crash point, so every file operation gets cut exactly once. Comparing against "here" with `status` already run matters: the next start may do its own recovery writes, so the baseline is a clean start, not the raw folder.